Rates can only be held to three decimals of a percent, so a rate such as 5.4375 % (5 7/16), as lenders quote them, cannot be entered or saved. A plan file with such a rate is refused as damaged. Rates should be kept to six decimals of a percent, with the same 99.999 % ceiling. The benchmarks that build plans must use the finer rate and the relocated lender loop so that they keep building and measuring the same schedules.

This benchmark file builds a weekly 40-year plan through PlanInputs. It sets rateMilli to 7'250 for 7.25 %, and its rate-change events step down by 250 per change and end at 8'000. It also passes in.rateMilli to lender_detail::PeriodRate and includes the loop header from tables/. The plan types now keep rates in millionths of a percent, as rateMicro. The lender loop lives under finance/, and its divisors are scaled to match: the unit is 100,000,000 and the monthly divisor is 1,200,000,000. Without changes here, this file would no longer compile.

The fix is mechanical. I switch the include to finance/lender_loop.h and rename the field. I multiply every rate literal by 1,000 so the benchmark keeps the same economic plan: 7'250'000, steps of 250'000 per change, and 8'000'000. Those values are the same rates expressed in the new unit, not new numbers. I keep the same lump sums, payment numbers and 363-day year so the timings stay comparable. The reference loop still takes the period rate as a double from PeriodRate, so only its argument changes.

Some things are worth a check. The largest rate, now 99'999'000, still fits in int32_t. The exact-product limit in the loop is derived from kMaxRateMicro, so it shrinks by about a thousand. That could push large balances off the exact integer path, which matters for performance and probably deserves a look. Tests should pin down that the event rates land on exact micro values. A 5.4375 % rate should round-trip through the plan file, and a rate with seven decimals should still be refused.